Our server's data-event handling only does half its job. The data listeners created for devices are polled, but only hello/heartbeat events are acted on. Producer data arriving on those listeners is dropped, so channels never get mixed, stored or republished, and resending or removing a channel's latest data has nothing to work with. The main loop also polls the same listeners twice per pass, and its wait does not know when the next heartbeat, hello, registry check or purge falls due. I want producer data routed end to end, and the loop to wake only when something is ready or due.

Today the comms class keeps its own data listeners in two places: a per-device map and a flat vector. It keeps its own `eventsHandled` counter as well. `ListenForDataEvents` copies that vector into readers and polls them with a zero timeout. It then walks what arrived and decodes only `HelloDataEvent`. It forwards every decoded hello through `dataEventSender`, and on channel 0 with a device id it also updates the sparse device heartbeat. Every other message is counted and then silently ignored. So producer data reaches the process and dies there. That is the gap. Meanwhile `DataEventRouter` already has the full road: listeners per device and in order, hello handling, per-channel batches, and `HandleProducerData`.

Rather than grow a second copy of that logic here, I'll give the comms object a `DataEventRouter` as its single owner of the data road. It is built in the constructor with `state`. In `Init` it gets its transport once `context`, `channelFactory` and `dataEventSender` exist. The local listener containers and the counter go away. `GetEventsHandled` reads from the router, and an accessor exposes the router for the loop and tests. The channel-data entry points move into a group of their own: handle a batch, resend one or all channels, get the latest data per channel, remove a device's data. That way callers keep talking to the comms object. Keeping the old lists alongside the router would be simpler to write, but the two would drift. A listener removed from one and still polled in the other is exactly the bug I want to avoid.

Polling is the subtle part. `WaitForActivity` already polls the data listeners together with the request socket and the wake descriptor. If `ListenForDataEvents` then polls every listener again, the first poll is wasted. I'd rather the wait hand the readers it found ready to the router through `SetReadyListeners`. `ListenForDataEvents` then calls the router with `kNoWait`, and the router drains just those readers with `ReceiveNext` until each is empty. When no readiness was handed over, the router falls back to its own poll. The readiness mark is one-shot: it is cleared when used, and also when there are no listeners, so a stale list is never replayed. `WaitForActivity`'s comment should state all of this, and that a timeout of 0 only looks.

There are edge cases in the router. A device can ask for the same listener twice. That used to list it twice and led to a double disposal warning, so an add now checks `HasDataEventListener` first and skips duplicates. Removing a device's listeners must also scrub them from the ready list, or the next drain would touch disposed pipes. The per-channel batch map is now kept across passes. It must only hand non-empty batches to `HandleProducerData` and clear each one afterwards.

For the loop timing I'll name the purge periods as constants beside the heartbeat, registry and hello periods, instead of the bare 500 and 3000 literals. I'll also add `MillisecondsUntilNextPeriodicStep`. It returns 0 when a step is already due, so the loop can sleep exactly until the earliest step. The loop's callers probably need adjusting to use it; that still needs a look.

Tests should pin these behaviours down:
- hellos still update the heartbeat and are forwarded;
- producer data ends up as the channel's latest data and is republished by the resend calls;
- a duplicate listener add is polled once and disposed once;
- removing a device between the wait and the drain receives nothing from its pipes;
- a drain after a ready handoff does not poll the other listeners;
- the next-step helper returns 0 once any period has elapsed and otherwise the smallest remaining time.